Sorting gathered items is dominated by two single-threaded passes over every item: finding the range of the keys, and looking up each item's key (filling buckets and counts on the narrow path). On large frames a caller that already has worker threads cannot spread that work. I want a way to run those passes in several pieces on whatever threads the caller provides. The resulting order must be identical to a one-pass sort, whatever the number of pieces and the order they run in. The narrow path's per-bucket merge also uses a separate scratch buffer and a branchy merge, and I'd like to drop both.

Today `sort_gathered` does everything inline. It computes the range of `key_of` with `range_of`, picks the narrow or general path, and then walks every item once. On the general path that walk copies the key into `keys_`. On the narrow path it writes `key - lo` into `narrow_` and bumps `counts_`. Both loops are embarrassingly parallel except for the shared counts. So I want to split the entry point into stages: begin (check n, clamp the part count to a small maximum), a per-part range pass, a serial choice of path, a per-part gather pass, and a serial finish. A templated overload takes a `run_parts(count, job)` callable, so the caller decides how parts are scheduled. The old two-argument `sort_gathered` becomes the same pipeline with one part run in a plain loop, so there is a single implementation.

For the range, each part takes the min/max of its slice of `key_of` and stores it in `part_ranges_`. Slices come from `n*part/parts_`, and with few keys some slices are empty. I give an empty slice the range {INT32_MAX, INT32_MIN} so it drops out of the combine. Items index into `key_of`, so with n ≥ 2 it is non-empty and at least one part contributes. For counts, I give part 0 the real `counts_` and every other part its own zeroed block in `part_counts_`, sized `(parts_-1) * counts_.size()`. That avoids atomics, and `finish_gathered` adds the blocks into `counts_` before `finish_narrow`. Bucket writes go to disjoint positions. So the final buckets and counts do not depend on the split, and neither does the order. `Range` moves into the class as `KeyRange`, with a static `key_range`, because the header's members need the type. `reserve` must also reserve `part_counts_`, so later sorts still allocate nothing.

The second piece is inside `sort_narrow`. Each bucket's positions come from two ascending sources: the scanned positions in `by_value` not yet passed by `placed`, and the `landed` positions from the log. Today it sorts `landed`, calls `merge_ascending` into `members_` when anything moved, and indexes the merged array. I'd rather merge on the fly inside the selection loop. That needs sentinels. I reserve one extra slot after each value's run in `first` (the prefix now adds `count[b] + 1`, while `want` still sums plain counts) and write `kEnd` there. I also write `kEnd` at `landed[moved]`. Then picking `min(*found, *next_landed)` and advancing the winning pointer never runs off either source. The skip over positions below `placed` also loses its bound check, since the end mark stops it. `members_` and `merge_ascending` go away.

The bounds need checking. `by_value` now holds up to `want + kGroupWidth` entries, which fits in `n + kScanChunk` because the scan chunk is at least the group width. `landed` holds at most the elements of one bucket plus a mark, which also fits. When nothing moved, `std::sort` on an empty range is harmless, and the loop just reads from `found`.

The parts contract must be stated plainly. `job(p)` is called once per p, in any order and on any thread, and `run_parts` returns only after all have finished. The template passes the clamped `parts_` to `run_parts`, so asking for more than the maximum is fine.

The test should compare against the one-pass `sort_gathered` for tiny n (fewer items than parts), mid n, and n just over the narrow threshold. It should cover a narrow spread and a wide one, to hit both paths, and part counts of 1, 2, 3, the maximum, and one past it. Each case should run once with parts executed backwards and once on real threads.